Searching a large library takes time on every search, because each one walks every SitePin and compares its texts afresh, even when the term is plain ASCII and the library has not changed. Searches with ASCII terms should get faster. They must still find exactly what they find today. An edit made since the last search must show up in the next search, and opening another library must not bring back results from the old one. Text beyond ASCII must keep comparing as Unicode case folding does: the long s and the Kelvin sign match "s" and "k", and "ü" does not match "u".

Today `Search::findHits` runs `SitePinWalk::forEach` over the whole document and calls `isHit` on each SitePin. Inside, `SearchTerm::occursInTextOf` already matches an ASCII term in place against the UTF-8 text. But any text holding a non-ASCII character falls back to building a string and doing the full Unicode comparison. Every search repeats all of that work. The per-element fast path helps, but the cost still grows with the size of the document on every click.

My plan is to keep a copy of the SitePins' texts for searching and match ASCII terms against it byte by byte. Terms that are not plain ASCII keep the existing walk. `isHit` stays as the decider only for SitePins whose text holds one of the two characters that fold onto ASCII letters, U+017F and U+212A. Any other non-ASCII byte cannot match an ASCII term. A search field maps onto an index field by number, so I'll pin that correspondence with a static_assert. `findHits` stops being const because it fills the copy. `clearResults` has to drop the copy so that a newly opened library is read fresh. `SearchTerm` also needs tightening: a term holding a zero character must not take the fast path, since text never contains one.

The risky parts are staleness and field boundaries. The copy has to notice any change to the document, because an edit through the modify form must be found on the next search. Field::Name should cover the first NAME only. Text that a comment or CDATA splits in the file must still match as one piece. No match may run from one text into the next. Those belong in the index's own tests.

In the search tests I want three things. First, after opening another library, a search finds that library's "Private" entry. Second, renaming Roses to Tulips and finishing the edit makes "tulip" find Tulips, while "roses" now reports "No search results were found". Third, a library with "Maſs transit", "Zürich" and a text reading "20 K max" (Kelvin sign) checks that "MASS" and "20 k" hit, that "recipe" still matches an uppercase name, that no dialog appears for those, and that "zurich" finds nothing. I'll also add a benchmark for the first search after an edit, since that search has to read the texts again.